The tree dialog's source has drifted from the project's formatting style. Switch cases are packed onto single lines. A short conditional body is wrapped onto a separate line. A boolean condition breaks at a different point than the formatter would choose. A trailing comment on one of the box-drawing glyph constants doesn't line up with its neighbours. Whenever this file is touched, the formatter reflows these spots, so unrelated whitespace noise ends up in otherwise small edits. I want the file to match the formatter's output exactly, with no change in behaviour.

Today the code is hand-formatted in several places. The trailing comment on `kSeparator` sits one space after the semicolon, while the comments on `kSeparatorLeft` and `kSeparatorRight` start further right. In `handleKey`, the Ctrl-Enter branch puts its unbraced `searchFrom(nextInOrder(m_tree, current()), m_search)` call on its own line, though it fits on one line with the condition. `handleMovement` packs each case onto a single line: the label, the `moveTo` or `sameDepth` call and `return true`. In `handleBranch`, the `all` expression breaks after `kbCtrlGreyMinus ||` instead of filling the first line. None of this is wrong, but the formatter produces something different, so it fights any later edit here.

I'll run the formatter over the file and accept its output rather than hand-tune these spots. The other option the code suggests is to keep the compact one-line switch by fencing it off from the formatter. That would leave this file as a special case, while the neighbouring tree code (the `handleInTree` switch, the wrapped-keys table, the tree glyph constants) is getting the same reflow. Consistency across these files matters more than how dense the switch looks. The expanded cases are longer but read the same.

The main risk is an accidental change in meaning while lines move around, so I'll check each spot by eye. In `handleMovement`, every case must still end in `return true`, `default` must still return false, and no case may fall through. The Ctrl-Enter condition must keep its short-circuit order, testing `m_search.empty()` and `current()` before the search runs. The `all` expression must keep the same four operands, `kbCtrlGreyPlus`, `kbCtrlGreyMinus`, `kbCtrlShiftGreyPlus` and `kbCtrlShiftGreyMinus`, joined by `||`. The glyph values themselves must not change, only the spacing before their comments.

No new behaviour needs a test. Existing coverage of the dialog's key handling (arrows, paging, Home/End, Alt-Up/Down, the plus and minus branch keys, Ctrl-Enter repeat search) should pass unchanged, and that is what I'd lean on. If the project has a format check, this file should come out clean under it afterwards. A second formatter pass should leave the file byte-for-byte identical.